In the editor header, the mod's name and version come straight from the loaded file, and they have to be shown exactly as written. The version label does not shorten long text. A file with a very long version string can therefore push the editor window wider than the screen. Both header texts should display literally, markup included. When they don't fit, they should be cut off with an ellipsis so the window's width never grows because of what the file contains.

In EditorScreen, modName_ is already an ElidedLabel fed through setPlainText. modVersion_ is a plain QLabel with Qt::PlainText set and text given via setText. Plain text already keeps markup like "<i>1</i>" from rendering, but a QLabel's size hint follows its full text. A version of tens of thousands of characters then inflates the header's minimum width and, through it, the whole screen's. I'll make modVersion_ an ElidedLabel too, in both the constructor and the header member declaration. showDocument then passes the bracketed string through setPlainText, the same way the name works. The explicit setTextFormat call goes away, and the test checks that textFormat() still reports Qt::PlainText, so ElidedLabel presumably sets that itself. That is worth confirming. Keeping one label type for both header texts beats bolting width limits onto a QLabel.

The test should load a document with a huge name ending in "<b>&" and a huge version containing "<i>1</i>". After processing events it should check that screen->minimumSizeHint().width() stays at or below 600. For the name it checks plain format, a trailing U+2026, and that the label is no wider than the screen. For the version it checks plain format and that plainText() returns the complete bracketed original, so eliding only changes what's displayed and never the stored text. I'll also tidy the setPageWidget comment while in the file.